The name generators that label our parameterised test cases call their argument `info`. That name is probably shadowing or colliding with another `info` visible in these test files, which breaks a warning-clean build. The generators should compile without that problem, and every test case should keep its current name.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes a `::testing::TestParamInfo<...>` called `info` and returns the case's `param.name`. In this file it wraps the name in `std::string` for `NamedCase`, and the other suites return it directly. The logic is fine. The trouble is probably the identifier: `info` is a common name, and it likely shadows an outer declaration or clashes with something the headers bring in, so a strict shadowing check complains. I could suppress the warning with a pragma or rename the outer symbol. Renaming only the lambda parameter is the most local fix and touches nothing outside the test's naming hook.

The same lambda appears in several suites, including the error, option, jitter, order, pattern, progression, size and bad-file tables. I want one consistent name in all of them, not just the one that first warns. The body still reads `param.name` from the argument, so the generated test names should not change, and filters and reports keep working. There is no new behaviour to pin down. Afterwards I'll check that the build is free of the warning and that listing the tests gives the same case names as before.